When several instances share users through the central server store, a running instance reloads the entire user template whenever anything changes elsewhere, even if only one user was touched. The store also keeps a full copy of every user's records and tree text beside each row. DeleteStoredUsers does not yet clear the key's central rows in one step. It should do so, and it should refuse when another instance has stored users since this one read them. The tests cover only instances inside one test process, so the behaviour across real separate processes is never checked.

Two tests, connectionLostAndRegained and changesReachARunningInstance, each build the same setup by hand. They create a Form, read a TgkSecurity, attach it to a TgkActionList, and add a TgkAction guarded by New with soSetDisabledOnFail. Each must end with SeTqnSecurityObject(nullptr). If a QVERIFY returns early, that line is skipped and the list still points at a security object that is about to be destroyed. I am adding more tests of this kind, so I will move the setup into one small struct that detaches the list in its destructor. Its body runs before the members go. The unique_ptr to the security is then released before the form deletes its children, so detaching first is what keeps this order harmless.

The store is moving from holding each user's records and tree text to holding a per-row digest. Reading will fill a live TgkSecurityTemplate and replace only the changed users while it is in step. The tests need to show that this in-place path leaves exactly what a fresh read gives. I will make that check data-driven over four kinds of change: a granted right, a new user, removal of the first user (which shifts every position after it), and a password change. For each, I wait on UserTemplate().Generation() rather than a timer, compare streamOf against a fresh reading(), and then write from the running instance. Writing afterwards shows that its idea of the stored rows is still right, because a wrong one would throw or leave the stored text different.

For DeleteStoredUsers with the central store, the test covers two cases. In the first, another instance writes after this one read, so the call must throw and all three row generations must remain. In the second, the instance re-reads through ReadUserTemplateFromRegistry and deletes again. This time the rows must be gone, the key's wardwright_applications row must count zero, and a new component must find nothing stored and no users. I also update the header comment on DeleteStoredUsers to describe this.

The larger gap is that every earlier "other instance" lived in the same process and shared one event loop. I want three real processes on one server. The test drives each one through stdin with a plain line protocol and answers "ready", "logon 1", "set ok", "remove ok", "enabled <id> <state>" and "message …" lines. The helper class keeps lines that are read but not yet asked for, so a notification that arrives early is not lost. It returns an empty string when the process falls silent for one 5000 ms wait, or after at most 100 rounds, so a dead child makes the QCOMPARE fail instead of the test hanging. Its destructor closes the write channel and kills the child if it does not finish within 10000 ms. The child program itself still has to be written, and its path handed to the test through a CENTRAL_INSTANCE definition in the build. That probably needs a look at how the test target is configured.

In that test, a revoke made by the supervisor must reach the second instance as "enabled 1 0". Three edits to different items of carl's rights, one from each process, must all land. A stale in-process reader must be refused and must not apply its change. Removing carl must produce a message mentioning carl in the third instance. Writes from the others afterwards must not bring carl back, which the test confirms by finding two row generations left.

Stderr is forwarded, so the child's diagnostics appear in the test log. The folders for each instance come from the test environment and are created before the process starts.